Tests that wait on the loopback HTTP server each choose their own timeout in milliseconds at the call site, and the values differ from test to test. This test waits 15000 ms for two requests. Every such wait should use one shared deadline, so that the limit is set and tuned in a single place instead of in each test.

Right now the upload test calls server.WaitForRequests(2, 15000) before it polls with testsupport::WaitUntil for the running upload operations to drop to zero. Other tests pass 15000 or 20000 to the same kind of wait. These numbers are arbitrary, and under a slow build one of them can be too short while another is longer than it needs to be. I am moving the limit into a common deadline, testsupport::kWaitDeadline, which already sits next to WaitUntil. WaitForRequests then takes only a count, and the same goes for the HTTP operation test listener's WaitFor.

The other way would be to keep the parameter and pass the same constant from every caller. That still leaves room for drift, so I am dropping the parameter. In this file only the call site needs to change, to WaitForRequests(2).

Other tests need adjusting alongside this. Wherever a test relied on a reply delayed by a fixed number of milliseconds, it should use a held reply or a deliberately long delay, so a shorter shared deadline can't make it race.

The test's assertions stay the same. Both requests must arrive, the operation count must reach zero, and no delegate events may be recorded.